When the program exits, it writes settings, game folders, groups and the game list. If that write fails (for example, the disk is full or the settings folder is not writable), the program closes anyway. This session's changes are silently lost. Instead, the program should stay open and say which file could not be saved and why. The user can then fix the problem and exit again, or choose to quit and knowingly lose the changes.

Right now SaveEverything returns nothing. It opens a StoreBatch for the whole function body and runs the four exports inside it, so the batched write only happens when the function returns. The caller has no way to learn whether anything reached the disk. To fix this, the batch needs its own inner scope, so the write finishes before I check the result. Then I can ask SettingsStore_WriteError(AppTitle) for the reason. If it is empty, I return true. Otherwise I log the file name and the reason to the event log and return false. I'll use the store's error rather than try to infer failure from the exports, because the store is the only place that knows whether the write worked. The store tests suggest that the earlier file stays intact and that the pending changes are written on the next try.

The close path in the main form probably needs to change too. It should treat false as a reason to keep the window open. It should also ask a Yes/No question with the text from a new SaveFailureText, which names the file, the reason, says the old file is unchanged, and ends with "Quit anyway". A test should cover both outcomes. Answering No leaves the window open, and a later Exit saves the changes. Answering Yes closes the program and leaves the old file as it was.